A document the program writes should read and write itself unchanged, and the documents built by the three walkthrough chapters (pneumatic, relay, PLC) are not checked for this at all. When one of them is opened, File > New should not ask to save it, because nothing has changed. Saving it again with Save As should give the same bytes. This should hold whichever symbol set (European or USA) the walk started on, and after the document is saved again on either set. A document with a PLC block in particular should survive a change of symbol set.

Today the round-trip check covers only the shipped examples, opened on the European set. The documents a student actually produces by following the walkthroughs are never reopened and compared. The USA set is never exercised in that check either. Switching sets calls orienta_simboli_elettrici, which turns every present non-air source to the set's pole direction. That includes the poles a PLC block owns and draws itself. So a PLC walk's document saved after a set change probably no longer matches itself once reopened. That fix is going in beside this test: poles listed by BlockPoles are left alone. The test here is what pins the behaviour down across real documents.

I will add a test parameterised on the starting set, "Europa" or "USA". For each of first_pneumatic_circuit, first_relay_circuit and first_plc_program it picks that set, runs the chapter with a WalkObserver, and takes the saved path from copia.nome_attrezzatura. The relay walk switches to the European set on its own, so the parameter only fixes where each walk begins. If a walk throws WalkError, I record the failure with ADD_FAILURE and move on to the next chapter, so one broken walk does not hide the others.

The core check is a helper used for every file. It first opens the file with carica_pn2 under a ModalRecorder primed with two "no" answers, so any question about the walk's own document is dismissed. Then it clears the recorder, presses New, and expects no dialog at all. It then reopens the file, writes it with write_to_file to a sibling name made by replacing the ".pn2" suffix with "-again.pn2", and compares the bytes with read_file. After checking the walked file itself, I reopen it and switch to each set in turn. I write "-Europa.pn2" and "-USA.pn2" copies and run the same check on each. That covers a document resaved on the other set, which is where the block-pole problem would show.

The test needs document/open.h for carica_pn2 and test_support.h for the recorder and the file helpers. The fixture starts the program on the example data at 1280×800 in English and closes it on teardown. The examples test gains the same "New asks nothing" assertion, so both suites state the same rule. The path arithmetic assumes the walk's file name ends in ".pn2"; that is worth keeping in mind if a walk ever saves elsewhere.